The key that opens the menu is hardcoded as F9 in every place that reads it. That covers the script loop, the menu's back test, and every test that presses or checks it. Changing the key means editing scattered literals. The menu key should be named once, by its role, so there is a single place to change it.

Today the script's main loop, runMenu's back test and the tests all refer to kKeyF9 directly. They call keyTapped(kKeyF9), press and release it, and read keyTable[kKeyF9].message. Nothing in these places cares that the key is F9. They care that it is the menu key. The test comments already speak of "the menu key". I want a name that says that role, kMenuKey, and I want every use to go through it. That way the binding lives in one definition and the tests keep following it.

In this Relacy suite, KeyRun binds keyTable[...].message to its own word in before(). It feeds handleKeyboardMessage from the handler thread and asks keyHeld or keyTapped from the other. All three uses need to switch to kMenuKey together. The other suites need the same switch: the collision stress tests, the key table tests, the script and host tests, and the menu tests. I have to check that no stray kKeyF9 is left for the menu role. The key table test that picks kKeyF9 for released cases also needs to move to the new name. Behaviour should not change at all. The existing tests, run unchanged apart from the name, are what pin that down.